The proxy tests for head-image downloads build a fresh face cache inside each check, after the test has already set its proxy environment. So they never show whether a downloads object made at program start-up picks up proxy settings that change later. The tests should cover that start-up case, so that a cache which freezes its settings when it is built gets caught.

Right now `headImageWorks` builds a `session::CustomFaceCache` on the spot for the plain or TLS site, after each test has set `http_proxy`, `all_proxy` or `no_proxy`. A cache that reads proxy settings only in its constructor would still pass. The program itself makes its downloads object once at start-up, so these tests don't exercise the path that matters. I want both caches built in `SetUp`, right after the proxy variables are unset, and held in `std::optional` members, because the cache has to be constructed with `site()` and `faces.path()`, which are only ready once the fixture is running. `headImageWorks` then picks `secureCache` or `cache` from the `tls` flag and calls `resolve` on it.

I'll keep removing `41.bmp` before each resolve so that every call makes a real download and not a cache hit. It still needs checking whether `CustomFaceCache` reads proxy settings per request. If it doesn't, these tests should now fail, and that is the point. Using `optional` instead of plain members means I don't need a default constructor.